The migration that runs after an update and across the next boots is tested only with old-system files that have LF line ends. Real boxes carry files that were edited on other systems and saved with CR LF ends. We need to know that each migrated value still comes through as it would with LF ends: crontab, stored tasks and the per-setting results. We also need to know that the second boot still leaves every file byte-for-byte as the first boot left it. A stray CR could change a value, or make a step rewrite a file again on every boot.

Today the migration test seeds the old system, writes the saved version file from /etc.defaults/VERSION, runs Update on the package, and asserts a zero exit and the migration line in syslog. Then it checks the migrated settings after the update, after a first boot, and that a second boot leaves the watched snapshot unchanged. All of that runs once, on the pristine seeded files, so nothing covers a file whose lines end in CR LF. The step tests in other files now add CR LF cases one step at a time, for NSS, rewrite rules, SNMP and NTP. What is missing is an end-to-end check that the whole migration holds up under the same input.

The new test has to seed, optionally alter one file, then update, and it has to do this for many files. So I want to pull the seed-and-update sequence into a static helper, SeedAndUpdate. It takes an optional std::function that runs after seeding and before Update. It uses EXPECT rather than ASSERT, so one bad file does not abort the loop. It returns true only when the exit code is zero and the migration line is in syslog. The existing test then becomes ASSERT_TRUE(SeedAndUpdate()). I am not adding an alter parameter to SeedOldSystem itself: seeding is shared support code, and the change belongs to this test alone.

For the loop, I collect the distinct paths from OldSystemSettings, keeping the first-seen order. For each path I call Fresh() and rewrite that one file so every LF becomes CR LF. Only one file is converted per pass, so a failure points at a single file, and SCOPED_TRACE names it. If the update did not run the migration, the helper has already recorded a failure only when the exit code was not zero, and I skip to the next file, instead of piling up follow-on noise.

Comparing values needs care. The key readers trim the CR, but a step that rewrites a line can keep the CR, as the rewrite-rule case expects, or drop it, as the NSS case expects. So whole-file values are compared through a WithoutCr helper, on both sides for the after-boot check. Settings marked kCheckedApart are skipped for afterUpdate, as in the existing test. The crontab and the stored tasks are compared against MigratedCrontab and MigratedTasks. The afterBoot value falls back to the updated value when none is given.

The idempotence check has to be stricter than the watched snapshot. Without the CR stripping, a step that rewrites a CR LF file differently on each run would show up. So after the first boot I take every old-system file plus /tmp/scheduled_tasks, /etc/sysconfig/clock and /etc/localtime, read whole through SettingValue with empty key fields, and require the second boot to change no byte. I still need to confirm that SettingValue with an empty key returns the whole file, and that a missing file reads as an empty string rather than failing.

Edge cases: a file with no trailing newline simply ends without CR, which is fine. An already-CR LF file would gain a double CR; the seeded files are presumably LF, which I should check. The needed headers are algorithm, functional and map. The test pins down the same values as with LF ends, the same crontab and tasks, and a byte-stable second boot for every file that gets converted.